The header comments for Espace hard-code "ten" stores and list their names by hand. Whenever a store is added, removed or reordered, those comments go stale and mislead readers. The comments should instead point to the one authoritative list of stores, so they stay correct.

Right now the file's opening comment calls the workspace "the ten persisted stores", and the comment above nomsDesMagasins spells out affaires, metre, prix, ressources, situations, couts, versions, parametres, modeles, onglets. That is a second copy of a list that really lives elsewhere, and both the count and the order can drift from it without anyone noticing. The list appears to be kept in workspace/magasins.hpp, probably the same source nomsDesMagasins draws its names from. I still need to confirm that. If it holds, the comments should refer to that header rather than restate it.

I considered just fixing the number and the names, but that keeps the duplication and the next edit breaks it again. Pointing to the list, "in its order", tells the reader the function returns that list in that order, with nothing more to keep in sync. Only comments change, so behaviour stays the same and there is nothing new to test. An existing check that nomsDesMagasins matches the list would still be worth having, if one is missing.